On Windows, job and file names given on the command line arrive as bytes in the ANSI code page, and the tools build paths from them with the library's default narrow conversion. That conversion is not guaranteed to use the same code page, so names with non-ASCII characters can come out wrong. Names should round-trip faithfully between command-line bytes and filesystem paths, and a name the code page cannot represent must fail visibly rather than quietly resolve to a different file.

Today code such as job_name builds a std::filesystem::path straight from a std::string, and turns paths back into strings with path::string(). On Windows, which narrow encoding that uses depends on the library, not on the platform helper that already widens text. I want one pair of functions, path_of_name and name_of_path, declared in a shared header and defined in each platform file. On POSIX they just wrap the plain constructor and string(). On Windows path_of_name reuses platform::wide, and name_of_path calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and checks the lossy flag. Best-fit mapping would be the trap: it could turn a character into a lookalike and name a different existing file.

Fallbacks matter. If wide returns empty, because the name is empty or not valid text in the code page, I keep the library's conversion. In name_of_path an empty native string, one longer than 0x7FFFFFFF, a failed size query, or a lossy conversion also falls back to path.string(). The point is that any failure shows up later as "not found" or "cannot create" instead of silently hitting another file. Callers such as job_name in the job files code switch to the new function. Others that build paths from strings probably need the same switch, and I still need to look for them. Tests should check a non-ASCII code-page name round-trips, and that a character outside the code page is not converted to a best-fit lookalike.